The test helper that spawns a service process always launches the build-configured ORVANTA_EXE binary. Tests need to start a different executable in the same harness, with the same working directory, arguments, environment and pipe handling, while existing callers keep launching ORVANTA_EXE unchanged.

Right now the TServiceProcess constructor creates three O_CLOEXEC pipes, sets up posix_spawn file actions that dup them onto fds 0, 1 and 2 and chdir into WorkingDir, then builds argv with ORVANTA_EXE as the first element followed by Args. The executable is fixed at compile time, so the only way to run something else is to copy the whole spawn routine. I want a final parameter Exe on the constructor. When it is empty the first argv entry stays std::string(ORVANTA_EXE); otherwise it is Exe. Putting the parameter last, with a default of an empty string declared in the header, means existing call sites compile and behave as before. An empty string works as the sentinel because an empty path is never a valid executable anyway.

The header declaration needs the new parameter and default. The spawn call further down probably takes its path from argv[0], but that still needs a check. If it does, a relative Exe resolves against WorkingDir, which callers should know. A test should pin two things: an explicit Exe actually runs that binary with Args passed through, and the default still runs ORVANTA_EXE.